The quad outline drawn over the display does not always follow the corners it is given. When a mapped corner lands far outside the picture, that side of the outline is drawn differently from a side whose corners are close by. The part of it inside the picture can then sit a pixel or so off the true corner-to-corner line, so the outline's look depends on where an off-screen corner ended up. Every side should be drawn straight from one corner to the next, handled the same way wherever the corners are, so the outline on screen is consistent and predictable.

Right now DrawOutline copies the display into an RGB working image and calls DrawSegment for each of the four sides. DrawSegment checks whether both ends lie inside the picture grown by kOutlineClipMargin. If they do, it calls DrawLine with the corners unchanged. If not, it runs a Liang-Barsky clip against that grown rectangle and passes DrawLine new endpoints, rounded with std::lround from the clip parameters. That rounding causes the problem. The clipped endpoints are generally not the original corners, so the rasterised line can come out a pixel or so off the original corner-to-corner line, even inside the picture. A side that starts at the same visible corner but ends beyond the margin gets drawn with different geometry from one that ends just inside it, and the outline's look depends on a threshold the user cannot see.

The clip only ever served performance: the header comment says it is there so that far-away corners cost no drawing time. I could keep the clip and try to stop it drifting, for example by clipping with exact arithmetic or snapping to the original line. That still leaves two code paths that must agree pixel for pixel, which is what fails today. The simpler route is to delete DrawSegment and call DrawLine(work, a.x, a.y, b.x, b.y, kQuadColour) directly for each pair of consecutive corners, so every side goes through one path. Before I commit to that, I still need to check how DrawLine behaves with endpoints far outside the image. If it steps every pixel along the full length, a wildly mapped corner could make drawing slow. It must also never write outside `work`. This decides whether dropping the clip is acceptable, so I have to confirm it rather than assume it.

Edge cases to think through: a side lying entirely off the picture should leave `work` untouched; a degenerate side where both corners coincide; sides parallel to an image edge; and corners with extreme coordinate values, for which the cost of a single DrawLine call is the main concern.

Other changes: kOutlineClipMargin goes away from the header along with its comment, and since std::lround was the only reason for including <cmath>, that include goes too. <array> stays because other code in the file may still use it; I'll check. Anything else that refers to the margin constant needs a search. For tests, I want a quad with one corner far beyond the old margin, checking that the in-picture pixels match a direct DrawLine of the same endpoints. I also want a fully off-picture side that leaves the image unchanged, and a rough timing check with huge coordinates so slow drawing shows up.